A harvest run gives no per-image account of what happened. When an image has no address, has no usable file name, already exists on disk, or comes after the run's budget is spent, the harvester drops it without a word. Only actual download attempts do anything visible. Whoever watches the run cannot tell saved images from skipped or failed ones, or which frame an image came from. Every image the harvester meets should be reported to the run's observer with its outcome, a reason, and the frame path it was found in. Pop-up capture windows should report the same way.

Today `SaveImage` returns early when the run is spent, the path is empty or the file exists, and it ignores what `run_->save` returns. `HarvestDocument` skips blank-source images after emitting `itemHandled`. `RunSaver::save` is being changed to return an `ImageOutcome` instead of a bool. That gives me a status and reason for each case, so the harvester only has to pass it on.

I let `run_->save` answer even the early cases rather than building outcomes in the harvester. `RunSaver` already tells apart "budget spent", "no safe file name" and "already exists", and those answers return at once without downloading, so the wording lives in one place. Blank sources never reach `save`, so I report them as Skipped with "no address".

For the frame I keep a `frame_` member. `ScanForImages` sets it before each `HarvestDocument` call, as `{i, j}` for inner frames and `{i}` for a frame without children, and clears it for the top document. A private `reportImage` stamps it onto the outcome. The alternative was threading a frame argument through `HarvestDocument` and `SaveImage`, but the member keeps their signatures unchanged. Other callers of `HarvestDocument` may see a stale `frame_`, which still needs a look.

`processEvents` and the download can destroy the harvester, so I only report after checking `self`. `reportImage` does nothing without `host_`, and a null `run_` still returns silently. `CaptureWindow::saveOne` and the pop-up need the same treatment, including the "not an http:// address" skip.

Tests should pin down these cases:
- a blank source gives Skipped with "no address"
- an existing file gives Exists
- a spent budget gives the budget reason
- nested frames carry the right path and the top document an empty one
- nothing is reported once the harvester is gone